When an attribute is added with an array of dates, or with a boolean, the stored text is not written in the tag's VR. It comes out the way VarToStr shows values for the user's locale: the locale's date form and "True"/"False". A DA tag given two dates should hold "20261207\20261208", and an IS tag given true should hold "1". Otherwise data sets carry values that are not valid DICOM.

Today VarToStr converts a value for display. It uses FloatToStr, DateToStr/TimeToStr/DateTimeToStr and "True"/"False", and it joins array items with a backslash by calling itself on each item. Adding an attribute probably uses a VR-aware writer for plain scalars. An array's items, and a boolean, seem to end up in that locale-style text instead, so a DA tag receives locale dates. I want one walk over a variant, covering null, text, arrays joined with a backslash, and the cast error for a collection. How each scalar is written should come from a pluggable writer. VarToStr becomes that walk with a locale writer, and the attribute path uses a VR writer. That keeps joining and error behaviour in one place rather than patching the array case alone.

App code that trims VarToStr output, such as TextAt, ValueText and the pacsRet helpers, should move to one shared trimmed helper. The test should add two dates to (0040,0002) and true to (0020,1206), then check "20261207\20261208" and "1".